When a bet-group file saved with "Guardar XML" from the bet-groups window of the Filtros is opened as a base in the main window, the program takes it as a base. It has a Filtros section like a base does. Opening it resets the filters and the guarantee and leaves the group with none of its bets. The next save may also offer to write a base over the group file. Opening such a file as a base should be refused before anything changes. The refusal should come as an error in the player's language that names the file and says where it opens.

Today `frmPrincipal::AbrirBaseXML` reads the chosen file with `AbrirFicheroBaseXML` and already refuses files flagged `NoEsBase`, such as the game catalogue or a prizes file. A bet-group file is not caught by that check. It carries a Filtros section with a GRUPOSDEAPUESTAS filter, so it looks enough like a base to get through. Applying it then wipes every other filter, resets the reduction, and records the group without bets. The player loses the set-up and may later overwrite the group file with a base on save.

The reader needs to tell the two apart, so the `LecturaBase` result gets an `EsGrupoApuestas` flag. The main window checks it first and returns before touching state. The rule for the flag lives in the reader and has its own tests elsewhere. It relies on the shape the group writer gives the file, so a real base that keeps only the bet-groups filter still opens. Rejecting every XML that contains a GRUPOSDEAPUESTAS filter would be simpler, but it would refuse legitimate bases, so I don't take that route.

The message is a new catalogued text, FPRINCIPAL1270, shown with a Critical icon. It follows the existing pattern: the translated text, a newline, then the path. The English wording has to come from English.lng. The cross-language test that compares the Spanish and English words of messages probably needs "error" added to its common-word list. Its word pattern matches "ERROR" in both versions, and the BASE/base pair is already on that list.

The test in this file should drive the real flow end to end rather than fabricate a group file by hand. It picks twelve numbers and switches on four filters, with a sum range of 21 to 50. It sets cboT, saves lunes.xml and reopens it, so the window has a known base loaded. Next it builds a frmFiltros and a frmFiltroGRUPOSApuestas over the same state. It loads two bets from a text file through cmdCargarColumnas and saves grupo.xml through cmdGuardarColumnasXML. The checks here are that no critical message was shown, that group 1 now holds 2 bets, and that the XML contains the second bet.

Then the test loops over Spanish and English. For each language it snapshots the filter arrays (FiltroActivo, sums, NumApuestasGrupo, FicheroGrupoApuestas), the reduction type, and CombinacionGuardada. It also snapshots the visible texts: the filter count, the reduction label, the base box and its tooltip, and the initial bets box. If the set-up is unsaved, it answers Yes to the "go on?" prompt so the open really proceeds to the read. After opening grupo.xml, the last message must be Critical and must equal the exact translated text plus the path. Every snapshot must be unchanged. ApuestasGrupo(1, 2, 6) must still be 8, which shows the group's bets survive. The base box must still read lunes.xml and cboT must still be 2. Exactly numbers 1–12 must remain selected.

One edge case is the unsaved prompt: the answer has to be queued only when CombinacionGuardada is FALSO, or the response queue goes out of step. Another is that the group window must leave cleanly through tryLeave, so it does not leave dialogs pending.